Every caller of the FFmpeg capture passes a long, order-dependent argument list, and some settings, such as the scaler interpolation, are assigned to members after construction. The adjustments preview should set everything it needs once, when the capture is created, and behave as before.

In CAdjustmentsDlg::StartCapture I build a CSInput with centre focus and hand CFFMPEGCapture the input, a start of 0, kPreviewFrames, the preview rectangle's size, zoom 100, m_noiseLevel and the flip chosen in the combo. Only after that do I set m_interpolation to kDefaultInterpolation, because the preview belongs to no script. The capture now takes one options value at construction. So I start from InputCaptureOptions(m_pInput.get()), which copies the input's file, focus, noise reduction, flip, deinterlace and rotation. I then set the frame count, size, noise level, flip and interpolation on top.

I override noise reduction and flip on purpose. The dialog is adjusting those values, so its controls must win over whatever the input holds. The defaults for startMs (0) and zoom (100) already match what I pass today, so I leave them alone. The benchmark changes the same way. A test should check that the preview still gets the dialog's noise level and flip, at the preview size and with the default interpolation.